Clients can only have the service check the system event log's hash chain. They cannot ask it to check the whole store: every log, the settings' seal and the database file. We want tavsec's full store report from the service, including partial results when the check stops early.

Today the client side has one verification path, EventLogProxy::VerifyEventLog over kOpVerifyEvents, and it covers only the event log's chain. The whole-store check produces tavsec's report lines. The seal summary is being reworked into SealSummary, which returns a string instead of printing, so the service can collect those lines. The client needs a call that fills a StoreVerification from a reply carrying the intact flag and the lines. I am making it a free function next to TheEventLogProxy instead of another EventLogRemote method. That interface is about the event log, and widening it for a store-wide check probably does not fit.

The reply caps the lines at kMaxReportLines. When lines_left_out is positive, I append a line saying how many more there are and what the cap is. A nonzero status_code becomes a StoreStatus of that code, and the collected lines stay in *out either way. An empty error gets a fallback message. The rest of the wiring is the operation number, the reply encoder and decoder, and the HandleVerifyStore dispatch entry.

Tests should pin down these points:
- an encode/decode round trip;
- the trailing "and N more lines" text;
- a failing status that still delivers its lines.